The media generator used by the tests can only write subtitle streams as text captions. It cannot make the bitmap subtitles that containers such as MPEG-PS or DVB streams expect, so there are no generated inputs for dvdsub or dvbsub. When a plan asks for a subtitle stream with an encoder, it should get bitmap captions that follow the text caption timing. Separately, encoded video packets sometimes come out with no duration, so the muxer cannot tell where the last picture ends. Every video packet should carry a duration.

Today MakeSource receives only the media type. For AVMEDIA_TYPE_SUBTITLE it always returns a TCaptionSource, which writes text captions. A TStreamPlan that names a subtitle encoder therefore never reaches an encoder, and the generator cannot produce dvdsub or dvbsub material. I will change MakeSource to take the whole plan. It keeps switching on plan.Type, and for subtitles it picks the bitmap path when plan.Encoder is set. SetUpSources is the only caller I need to update here. Other callers still need a check.

The new source derives from TEncodedSource, so it reuses CreateEncoder, OpenEncoder, encoder_, packet_ and stream_ and does not build a codec context by hand. Subtitle encoding does not fit the send/receive loop, though. It goes through avcodec_encode_subtitle into a caller-owned buffer, so WriteNext builds its own packet. The timing mirrors TCaptionSource, using CaptionTimeBase, CaptionIntervalMs and CaptionLengthMs. The count is the ceiling of the duration over the interval, never less than one, and the first caption is offset by StartOffsetSec. I set encoder width and height from the options because bitmap encoders need a canvas size.

Each caption is a single rectangle of BoxWidth by BoxHeight at (8, 8), with a four-entry palette. Its colour index cycles through 1 + next_ % 3, so consecutive captions differ and a test can tell them apart. AVSubtitle.pts is in microseconds, so I multiply the millisecond start by 1000. end_display_time is CaptionLengthMs. The packet gets pts and dts equal to the start, a duration of CaptionLengthMs and the key flag, and is then rescaled from CaptionTimeBase to the stream's time base. The muxer may have changed that time base after the header, so the rescale is not a no-op. A negative encoder return goes through Fail, and a failed av_new_packet reports running out of memory. Finish has nothing to flush, so it returns true. Subtitle encoders here probably keep no delayed output, but that is worth checking for dvbsub.

The other half is in the shared receive loop of TEncodedSource. Some video encoders leave packet durations at zero. Without a duration the muxer cannot place the end of the final picture, so container duration and last-frame timing come out short. The encoder's time base is one tick per frame here, so a missing or non-positive duration on a video packet can be set to 1 before av_packet_rescale_ts. Doing this in the shared loop rather than in each encoder path covers every video codec at once. Audio keeps whatever the encoder reports, because its durations come from sample counts.

I need to watch three edge cases. A duration shorter than one interval should still yield one caption. A BufferSize of 65536 is ample for a 32 by 16 box, but an encoder that writes more would return an error, and that now surfaces through Fail. dvbsub normally wants an empty clearing page; the transcoder side handles that separately, while this generator relies on packet duration.

Tests should generate a file with a dvdsub stream and check the subtitle count against the rounded-up duration. They should check start times at multiples of the interval plus the offset, with each packet lasting CaptionLengthMs. For video, they should check that the last packet's end time gives the full expected duration, and that nothing else about the video output shifts.